This benchmark has its own private helper that switches the SDL video driver and renderer, then checks that the renderer it asked for is really the one in use. Other benchmarks need the same switch and check. It should live in one shared place so every benchmark picks and verifies a backend the same way instead of each keeping its own copy.

Right now UseDriver sits in the anonymous namespace of this benchmark file. It calls EndGraphics, shuts down the SDL video subsystem, and sets SDL_VIDEODRIVER. It sets the render-driver and render-batching hints, then restarts video. It then opens a hidden 64x64 probe window with a target-texture renderer and returns true only if SDL_GetRendererInfo reports the renderer name it asked for. Any other benchmark that wants to compare backends would have to copy all of this, and the copies would drift apart, for example on batching or on how a silent fallback to another renderer is caught.

I'll move the helper into a shared bench header, bench/video_driver.h, include it here, and delete the local copy. Callers in this file keep the same name and arguments if the shared version keeps that signature; I still need to confirm that. The shared version has to keep the strict name comparison and the cleanup of the probe renderer and window on every path. A test should check that it returns false when the requested renderer is unavailable or when SDL hands back a different one.